The DNS exchange code sits in the platform layer, where socket handling is mixed with DNS message work such as query IDs, reply parsing and marking answers as garbled. That DNS work belongs with the resolver, leaving the platform layer to handle only sockets, and the walk tests should follow it. Separately, the walk's query limit is not tested where it alone ends the walk. When every server fails at once, the walk should stop after 64 queries with the reason "查询次数超过64次".

Today the walk tests include the platform exchange header and wrap errors with `platform::GarbledAnswer` to fake an answer that arrived but cannot be read. I am narrowing the platform side to plain socket steps: connect, receive before a deadline, and report a failure with its step. The DNS exchange, including the garbled-answer marker, moves into the dns namespace. In this test file that only means including the dns exchange header and naming `GarbledAnswer` unqualified. The behaviour the garbled-answer test checks must stay the same.

In the walker, each stop reason is now built from the limit it states, so the message and the constant cannot drift apart. The query-count reason deserves a test of its own. The existing timing test ends the walk on the ten-second limit, so the count limit is never the only thing that stops a walk. To isolate it, I serve one root referral to "com" with seventy servers, each with glue on its own 192.0.2.x address, and I serve nothing at any of them. Each query to a com server should then fail at once, so no real time passes and only the count can end the walk. Seventy is more than 64, so the walk cannot run out of servers first. I still need to check that the fake network fails an unserved address immediately rather than waiting for the time limit.

The test should pin the outcome as Stopped, the stop reason text, and the stop zone as "com". It should also check that exactly 64 queries were asked and exactly 64 hops were recorded. Checking both counts catches an off-by-one where the walker sends a 65th query before noticing the limit, or where the hops and the asked queries disagree.